The screenshot tool that drives the editor through scripted steps can't show what a long document looks like once it is fully laid out. It also can't show a footnote that falls at the foot of some later page. Today a picture is taken while the body may still be loading. There is no way to jump to a given page, and the long-document fixture always puts one short note after the second paragraph.

I want steps that do three things: wait for the complete layout, scroll to a chosen page or to just above a page's foot, and place a longer note after any paragraph. That lets footnote placement across pages be checked by eye.

The tool walks a list of steps and handles each step by its first colon-separated part. The longdoc step builds about PAGES pages of numbered paragraphs and stores them as a shared document's body. When the loop reaches paragraph 2 it adds a single note reading "Poznámka pod čarou". That note is one short line, and it always sits near the top of the first page. So the screenshot can never show the case I care about: a note deeper in the text that has to claim room at the foot of its own page, possibly spilling onto a second line.

First I make the note's paragraph a fourth field. When p has more than three parts, p[3].toInt() picks the paragraph; otherwise it stays 2, so existing invocations behave the same. I also lengthen the note text by appending a repeated phrase. That makes it long enough to wrap, so the room the page reserves is more than one line.

Second, a picture is only meaningful once the body is laid out whole. The view exposes isLayoutComplete(), and the footnote tests already wait on it before counting pages. I add a "loaded" step that pumps the event loop in 50 ms slices until that is true. It gives up after 120 seconds, so a hang still ends the run. It then logs the elapsed time and pageCount(), which also gives a rough load timing for free. I poll with processEvents rather than connecting to a signal, because I'm not sure the view emits one when layout finishes, and a bounded poll is simple in a one-shot tool.

Third, navigation. "page:N" calls scrollToPage(N) directly. "foot:N" is for seeing the bottom of page N together with the top of the next page, where the footnote area and the page break meet. I scroll to page N+1 and then move the vertical scroll bar back by three quarters of the viewport height, then process events so the repaint lands before any grab. Using the scroll bar means including QScrollBar. I lean on scrollToPage instead of computing page offsets myself, so the view's own page geometry decides where pages start. I'm assuming scrollToPage's numbering matches what the user means by N; that still needs a look.

Edge cases: the scroll bar clamps at its minimum, so foot on the first page simply shows the top. A paragraph index beyond the generated range just means no note is added. "foot" and "page" before "loaded" would scroll an estimated layout, so the usage comment should suggest running loaded first. I also update the header comment to document loaded, page:N, foot:N and the optional PARA field, which defaults to 2.

This is a manual visual tool, so verification is running it on a longdoc with a late note, using loaded and foot, and checking that the note sits above its page's foot. The automated counterpart belongs in the footnote test, which already checks that notes print on their mark's page.